Running the com0com setup tool blocks the window until every command finishes. If the tool hangs, the user can neither see progress nor stop it. The window should stay responsive while a command runs, and the user should be able to cancel. A cancelled or timed-out run should stop the remaining commands without also claiming the tool could not be started.

Today Com0ComWerkzeug::Ausfuehren hands the process to Prozesse::Ausfuehren, which returns only a bool. On false it always shows the "konnte nicht gestartet werden" error. Once the wait can run with the window as parent, be cancelled, or end after a limit, a bool is no longer enough. A cancel or timeout is not a start failure, and in those cases the run reports the outcome itself. So I pass eltern to the run and read the WerkzeugLauf::Ergebnis result. Beendet returns true. NichtGestartet still shows the critical dialog. Anything else returns false quietly, so the caller's loop breaks and the remaining commands are skipped.

Other callers change the same way. IsaHardwarePruefen removes its batch file and gives no report when the run is cancelled. VirtuellerPortInstallieren breaks out of its loop and starts its port watch and info timers only after the commands. Tests should check that a missing program gives NichtGestartet with no progress dialog left open, that a normal run gives Beendet, and that cancelling ends the tool and its child while the window's timers keep ticking.